When quorlen renders on a render farm, the farm manager has no way to read how far a task has got. Today progress is either a bar on a terminal or one line per frame on stderr, and neither is in the form farm plug-ins parse ("Progress: P%") or in the form Open Job Description reads ("openjd_progress: P" and status lines). Users want a choice of progress format on the command line, so that a farm can show per-task percentages and the current frame. The percentages must be whole numbers that never reach 100 before the work is done.

Right now the render command picks the style inline. It gives none under --no-progress or a dry run, a bar when stderr is a terminal, lines when a frame list was given, and otherwise none. Progress only knows none, bar and lines, and everything goes to stderr. Farm log parsers read stdout and expect their own markers. I'll add two styles, percent and openjd. I'll also move the choice into a static Progress::choose that takes the --progress-format word, a quiet flag, whether stderr is a terminal, and whether there is a frame list. That keeps the auto behaviour exactly as it is, and it becomes testable without a terminal. Quiet wins over any explicit format, so --no-progress and --dry-run still silence everything.

The percentage is overall: index plus the frame's fraction, divided by the frame count. It is reported from begin_frame, frame_progress, end_frame and skip_frame. Skipped frames count as done, so a resumed chunk starts from the right figure. To avoid flooding the log, report_percent prints only when the whole percentage changes, and it tracks the last value in percent_said_, which starts at -1 so the first 0 is printed. I print to stdout and flush each time, because farms often read through a pipe. For openjd I also write a status line when a frame begins or is skipped, giving the frame number and its position out of the total.

The subtle part is rounding. 29/100 times 100 comes out just below 29 in binary, so a plain floor would show 28. I'll floor with a 1e-9 nudge. Because it is a floor, 0.999 stays at 99 and 100 appears only when everything is done. NaN becomes 0, out-of-range input is clamped to 0..1, and the result is capped at 100. The tests should pin exactly these points: 29/100 gives 29, 1/3 gives 33, 0.999 gives 99, 1 gives 100, 1.5 gives 100, -0.1 gives 0, and NaN gives 0. A second test covers choose: auto in each of its three cases, the explicit formats, and quiet overriding a format.

Outside Progress, the option has to be registered and carried. I'm probably putting it in a FarmOptions group added to the render command. run then calls choose with o.farm.progress_format, and the request preparation moves into a prepare step that applies the farm options before check_request. The header's comments should describe the new styles and say that output goes to stdout.